A crash report is written to one fixed pending path, so a second crash before the next launch can leave only one report behind, and the other is lost. Also, if the report folder is moved away and a new one is made while the app runs, a crash still lands in the old folder, where the next launch never looks. Each crash should keep its own report in the folder the next launch reads. The reporter should list every pending report, oldest first, and let callers load or purge any one of them. A report left at the old path by an earlier version must still be found.

Today the crash path writes under a partial name of the form "<report name>.<pid>.<tid>" and then renames it into the single name kPendingReportName. The writer goes through reportFolderFd, a descriptor opened once at enable time. hasPendingCrashReport, loadPendingCrashReportDataAndReturnError and purgePendingCrashReportAndReturnError all work on crashReportPath() alone. Two crashes before a relaunch therefore fight over one name. A folder replaced under the same path is also missed, because the crash writes through the old descriptor.

The crash-side code, which is async-signal-safe, is changing to give every finished report a name of its own. That name is built from the pending name's stem, a timestamp whose seconds are zero-padded to 12 digits and whose nanoseconds are padded to 9, the pid, an optional attempt number, and the extension. The padding matters to me here: it lets a plain std::sort of full paths come out chronological. So I need no parsing or stat times, only lvcrash_report_is_finished_name to filter the readdir entries. I keep only entries that lstat reports as regular files. A folder that happens to carry a finished name is not a report, which matches the rule already used for the single path.

pendingCrashReportPaths puts the legacy crashReportPath() first, when a regular file is there, because an earlier version could only have left it before any of the new names existed. The finished names follow. Loading and purging get per-path variants so a caller can walk the list. The old entry points still work: loading reads the oldest report, or falls back to crashReportPath() so the existing error codes (260 for ENOENT, 263 for EFBIG) still come out. Purging clears the legacy path and every listed report. Getting its error right takes care. If nothing existed at all, the legacy ENOENT error must still be reported, since existing callers expect code 4 with ENOENT. The first error that is not ENOENT wins. Success means something was removed and nothing failed.

For the moved-folder case, the report location now carries path text: the normalized absolute base plus the fixed folder name and the application folder name. The crash path can then open by path first and fall back to the held descriptor when the path leads nowhere. Those strings have to outlive everything, including static destruction during a crash at exit. So I keep them in heap-allocated function statics that are never freed, and hand out their c_str() pointers.

The partial-name parser used by removePartialReportsOfEndedProcesses moves out of this file into lvcrash_report_partial_writer, next to the code that builds the names. The crash side probably now appends an attempt suffix when a name is taken, and the cleanup at enable must recognize those names too, so one parser on both sides avoids drift. The header comments for kPendingReportName and nonReportAtPendingPath need updating too. No crash now leaves a non-file at that path, so it no longer blocks later crashes.

Tests should check these things. Unfinished reports with an attempt suffix from ended processes are removed at enable. A legacy report plus two reports left as a crash leaves them come back in order, oldest first, and a partial file is ignored. The plain load returns the legacy one. A directory under a finished name drops out of the list. The per-path purge removes exactly one report. The full purge empties everything but the partial file, and on an empty folder it still fails with ENOENT.